In the window-parts tests, the first two exchange tests each build their own line, monitor edit, scratch settings, box recorder, traffic monitor and exchange path, then bind the path to the line and connect the comm signal by hand. Later tests in the same file already get that setup from a shared helper. The result is repeated wiring that can drift out of step, and it already has: the second test never turns monitoring on. I want every exchange test to start from the same ready-made path on an open line, so that a future change to the setup only needs to be made once.

Right now exchangeShowsReplyBeforeLoggingIt and exchangeHandsOnOnlyGoodFramesWhileWaiting each create a Line, MonitorEdit, ScratchSettings, BoxRecorder, TrafficMonitor and ExchangePath as locals, call path.Bind(&line.link) and connect cComm::OnComm to ExchangePath::oComm_OnComm. Further down the file, after exchangeWithoutLinkAsksForThePort, an Exchange struct holds exactly those members with the same wiring in its constructor, plus a reply helper that feeds bytes to the line and ticks Timer1_Timer. The earlier tests cannot use it only because it is declared after them.

The simplest fix is to move Exchange up into the anonymous namespace next to Layout, before the test class, and have both earlier tests create an Exchange x. To keep each test body readable and unchanged below the setup, I bind local references path and line to x.path and x.line. That beats renaming every use to x.path, and it beats adding a second, smaller fixture that would just restate the same wiring. Member order matters here: line, edit, settings and boxes come before monitor, and monitor before path, so the default member initialisers for monitor and path see fully built objects. That order stays as it is.

One real difference: the fixture sets path.AllowMonitor = true, while the hand-built setup in exchangeHandsOnOnlyGoodFramesWhileWaiting never did. After the move, that test runs with monitoring on. Whether ReplyAccepted is emitted should depend on the frame and pendingCmd rather than on logging, but I need to confirm that in ExchangePath, because monitor output could affect what happens when a frame is handed on. If the data rows still pass with monitoring on, the setup is consistent and the difference is harmless. If they don't, the test was relying on logging being off, and I would rather know that.

exchangeWithoutLinkAsksForThePort deliberately has no link, so it keeps its own setup. The later tests that already use Exchange only need the type to be declared earlier, and since it stays in the same translation unit, they need no edits. The frame helper after the old location is untouched.

No new test is needed, because this is a restructuring of test code. The checks that matter are that both earlier tests still pass unchanged, that every data row of the hands-on test passes with monitoring now enabled, and that the later tests using Exchange still compile and pass with it declared earlier.